The board simulator always puts exactly two cars on the track, on inputs 1 and 2. The program now handles tracks with more than two lanes and warns when the board has fewer inputs than the track has lanes with cars. Neither the multi-lane path nor that warning can be exercised against the simulated board. I want to choose how many lanes the simulator drives, each with one car on inputs 1 up to that number, and keep two as the default. An out-of-range count should be refused with a clear message. The help and description texts should say what the simulator now does.

The simulator parses its options with a QCommandLineParser. It validates round time and seed, reporting bad values with zeile to stderr and exit code 2. It then builds Strecke strecke(rundenzeit, seed), and Strecke evidently places two cars. The header comment and the German application description both say "two cars" / "Zwei Autos", so the texts are part of what needs fixing. On the program side, Platinenempfang no longer hardcodes lanes 1 and 2. It takes m_eingaenge from the board's hello and maps inputs through rundenspur, and the stored race format allows more lanes. So the only thing still fixed at two is the simulated track.

I'll add a "lanes" option with value name ANZAHL and default "2". I'll read it with toInt(&ok) and accept it only if it is between 1 and PLATINE_SPUREN, which is the firmware's input count. Otherwise it prints "--lanes: 1 bis %1 Spuren" and returns 2, like the seed check. The upper bound matters because a car on a lane beyond the board's inputs has no pin to toggle in the simulated ATmega. Lanes the board lacks should come from a real mismatch, not from the simulator. The lower bound of 1 allows a single car. That is fine for the simulator even though the program's KleinsteSpurenzahl is probably 2. Whether the race accepts a board with that many inputs is the program's business. The count then goes to Strecke as a third constructor argument.

Strecke has to change with it. It takes the lane count and creates one car per lane on inputs 1..spuren, drawing randomness from the same seed. I still need to check that it keeps the existing two-car behaviour at the default. Otherwise runs with a given seed change output and any recorded expectations break. The fault injection in Pannen and the crossing printout should work per lane rather than assume two. That needs a look.

A test should pin down four things. Without --lanes, crossings appear on inputs 1 and 2 exactly as before. With --lanes at PLATINE_SPUREN, crossings appear on every input. Values of 0, PLATINE_SPUREN+1 and non-numbers exit with code 2 and the message. With more lanes with cars on the program's track than the board has inputs, the program's hint about lanes without signals should fire on race start.